The tests for the output commands (save, print, e-mail, clipboard) have grown long and repetitive. Viewing the saved file, cancelling the save dialog and the empty-list offer each have their own test that rebuilds the same setup the save test already does. Some checks are also weak: printing or e-mailing with nothing to send only counts the message boxes instead of checking their wording, and nobody checks that the file type chosen in the dialog wins over the file name's extension. I want a shorter suite that covers at least as much, with fewer overlapping tests and sharper assertions.

At the moment `saveWritesTheChosenFormat` writes to out.txt, checks the bytes, the stored save method, the statuses and a single "saved" box. A separate `viewTheSavedFile` test does the same save again into view.htm with a queued Yes, then checks that the shell opened either a link (HTML) or a text file, and that an Error box appears when the viewer fails. `cancelWritesAndStoresNothing` repeats the setup of `saveMethodPreselectsTheDialog` and adds the Cancel checks. `emptyListOffersARun` is data-driven over Yes and No, with a `_data` function that exists only for those two values.

I want to fold the viewer checks into the format test. Every row queues a Yes and saves to out.htm. That name is deliberate: rows that pick the text filter must still write text, which pins down that the chosen filter wins over the extension. Whether the viewer works depends on the row. I only want one failing case, so I key it on the data tag containing "no viewer" and leave the column layout alone, and I rename the "selected, text" row to carry that tag. The assertions then become: exactly one shell open, aimed at the saved file (a link for filter 3, a text file otherwise), one box when the viewer works and two when it fails, and the last box is an Error starting with "The saved file could not be shown in a text viewer:\r\n" only in the failing case. The first box is still `kSaved`.

Cancel goes into the preselect test. Each row now writes its stored value, the empty one too, so that row is renamed "empty". No answer is queued, so the dialog is cancelled, and I check the preselected filter, that no out* file exists, that the stored method is still what the row put there, and that there are no boxes or statuses. I drop the "all files" preselect row, since the "html" row already covers a valid non-default value. The old cancel test also checked that the next dialog opens with the last chosen name. I lose that check, though `lastSaveFileName` is still compared in the format test. I am not fully happy with that, and it may be worth keeping somewhere. I switch to `saveRequests.value(0)` so that a missing request fails the comparison instead of crashing.

`emptyListOffersARun` becomes a plain loop over Yes and No, so the `_data` function goes away. The spy check collapses into one comparison: exactly one emission carrying true, if and only if the answer is Yes.

To compare box wording cheaply I add a small helper on the `Commands` fixture that collects the text of each message. With it, the print and e-mail case can assert the exact "There is nothing to be printed!" and "Send what!!!?" texts instead of a count. I also tighten a few lines: `links.value(0)` in place of a size check followed by `first()`, and `value_or("none")` on the clipboard optional so a failure prints readable strings. The final nullopt check stays as it is. Collapsing the single-statement loops onto one line in `addRows` is only cosmetic.

Before relying on this I still need to check a few things. The fake shell has to record opens in `links` and `textFiles` with native separators, which is why I compare through `QDir::fromNativeSeparators`. The stored setting also has to survive between rows, so `storedSaveMethod()` should probably be reset by the fixture.